The admin import command is meant to be usable against a live deployment, but nothing checks that. Stations imported while servers are running should show up on every server sharing the store, without a restart, whether the store is a SQLite data directory or a shared PostgreSQL database. An import that includes a malformed file should fail with exit status 1 and change nothing. That holds even with replace requested. Separately, the multi-server tests that count plays should keep counting every play now that plays from one client can be limited to one per reporting window.

This test file starts several directory server processes against a shared PostgreSQL cluster. The helper that builds each server passes the database URI, with the password spliced in before the '@', and a public address. The existing tests cover statuses and how the servers log losing and regaining the database. None of them runs the program's admin subcommands while servers are up. So nothing shows that an import written through the store ever reaches a server that is already serving pages, or that a failed import leaves the store alone.

I want one data-driven test with two rows. For sqlite, I start a lone server and point the command at its data directory with --data. For postgresql, I use the two shared servers a_ and b_ and point the command at the same database with --database. To drive the binary I need a small RunCommand helper built on QProcess. It waits up to kWaitMs. If the process has not finished by then, it kills it and returns -1, so a hung command fails the comparison instead of stalling the suite. Otherwise it returns the exit code and, if asked, the standard output. A WriteFile helper writes the input files into a QTemporaryDir.

The failure case matters more than the success case. I write a JSON file that breaks off partway through its second entry, and a valid M3U with one station. Both use non-ASCII names, to exercise encoding. I run import with --replace over the good file and then the broken one, and expect exit status 1. Before and after, I capture the output of "stations list", which reads the store directly, and require the two to be byte-identical. I also require the first server's directory page to be unchanged. Checking the store and a serving page separately catches both a partial write and a server that picked up half an import. Putting the good file first is deliberate: an import that wrote file by file would have stored it before hitting the broken one.

Then I import the good file alone and expect 0. For every server in the row, I poll its directory page with QTest::qWaitFor until the imported title and URL appear together in the page's title/url markup. I poll rather than check once because the servers probably notice store changes on their own schedule. I don't want the test to depend on how quickly they do that.

The other change in this file follows from the new per-client report window for plays. The shared-server helper has to pass "--report-window 0". These tests drive plays from loopback and may expect every play to raise the heat. With a window in force, repeated plays from the same address would count once, and any expected heat figures here could drift. Turning the window off keeps these tests about multiple instances, not about fair shares, which have their own tests elsewhere.

Edge cases to keep in mind: the sqlite row must not touch a_ or b_. The command's exit code must come from a process that actually finished. The page comparison after the failed import only makes sense if nothing else writes to the store in between, so the test should not run plays before that check.